The single-page run and each job in a job file both explain how a press ended on standard error, in two near-identical copies. These copies can drift apart, and the refusal text in the dry-run path is a third copy. Users should get one consistent wording wherever a field is invalid, a run is interrupted, or a file is written.

Today Run and RunOne each switch on result.outcome. For InvalidInput they finish the Warning line with the field name and the quoted text. For Cancelled or Aborted they say "interrupted; … was left as it was". For Written they print the End line. Then they return ExitStatus. They differ only in the "job: " prefix, and RunOne streams the prefix a little differently. Prepare builds the same " (field: "text")" note by hand for its refusal. I want one ReportOutcome taking the page, fields, result, a prefix and the output path, plus an InvalidFieldNote helper that Prepare also uses. That way the note's format lives in exactly one place.

I'll list ConversionFailed, CreateFailed and WriteFailed explicitly instead of using default, so a new outcome draws a compiler warning. The prefix sits after "zd7240-gen: " on the interrupt line and before the End line. It is empty for a single page, which keeps that output byte-for-byte. A test should pin both forms for each outcome and check that the refusal text still matches the interactive note.